The program has two error types: one raised by the core code and one used by the Qt front end. An error raised in the core reaches the front end's handlers only if someone remembers to wrap the call and convert it. When they forget, a missing or unreadable settings file or picture can slip past the handler meant to report it. Every catch site also has to think about both kinds. There should be one error type that every layer raises and catches, so that any failure is reported the same way, with its number and description, wherever it starts.

In the main form's settings code, every handler catches `PlatformError`. This covers the failed read in `init`, each `setIniVars` line, and the `writeSettings` reporter used by both `writeIni` and `writeIniWithoutDisplay`. These handlers read `e.number()` and a `QString` `e.description()`. `startupError` builds a `PlatformError` only to format it through `errorBoxText`. The write path builds `PlatformError` values for the `err::PathFileAccess` reports. None of these handlers see an error of the core's own type, which is probably what `requireRegularFile` and the other file checks raise. Those errors arrive correctly only if something converts them to `PlatformError` first. That conversion is the constructor taking a `KernelError` and wrappers such as `fromKernels`.

The cause is that there are two types with the same meaning. `PlatformError` is a `std::runtime_error` holding a number, a `QString` description and a kind. The core type carries the same three things, with the text in `what()`. The conversion layer exists only to bridge them, and each place that forgets it is a hole. The converter API's `guarded` shows the cost: it catches both types in separate clauses that do the same thing.

I will make `err::Error` the only type and drop `PlatformError` entirely, rather than keep it as a subclass or alias. Keeping it would leave two names to catch and would not make the core's errors reach Qt handlers. The Qt side needs only two small bridges: `errorText` turns the `std::string` description into a `QString`, and `makeError` builds an `err::Error` from a `QString`. Both convert through UTF-8, so a non-ASCII description comes through unchanged. Once every layer throws the same type, `fromKernels` around `builder.start` is no longer needed.

Here, `errorBoxText`, the `init` handlers, the stderr reporter and the `writeSettings` signature all move to `err::Error` and `errorText`. The header's forward declaration becomes `namespace err { class Error; }`. The other call sites need the same swap: `initForms`, `cmdStart_Click`, the picture dialogs, the buffer save, the source form's load, and the settings reader in the converter API. There is one thing I must check. `PlatformError` replaced an empty description with `errorDescription(number)`. The write failure builds `err::Error(err::PathFileAccess)` with no text. `makeError` may also receive an empty `QString`, for example through `startupError`. `err::Error` has to supply the standard description in both cases, or the message boxes will show a bare number.

The behaviour should not change. A `FileNotFound` or `PathNotFound` from reading the ini file still only sets a "not found" status. The same errors on a line report the key as not found and continue. A bad `pictureFile` still only sets a status line, so the user is not locked out. Any other error still goes to `startupError` and stops startup. When the write cannot open the file, it still reports once, then once more for each line. A failed write or commit still includes `file.errorString()` in its text.

Tests should cover four cases. First, an ini file path that is missing, where the error comes from the core, should now end in the "not found" status instead of escaping the handler. Second, an ini path that is a folder should produce a startup error with the number `err::PathFileAccess` and the description "Path/File access error (a folder)". Third, a read-only settings file should give the expected count of `PathFileAccess` reports, each with the standard description rather than an empty one. Fourth, a description with non-ASCII characters should survive the trip through `makeError` and `errorText`.